The search for the cheapest exact routine proves and emits every candidate it makes. That makes it slow, because emitting is the costly step and most candidates are obviously worse than the best. I want the search to look at the likeliest winners first and stop pricing after a small, bounded amount of work. The result must stay deterministic: the same request always gives the same routine. The search should also accept the general result target the rest of the pipeline now uses.

Right now `find_cheapest` takes the candidates in the fixed order `make_candidates` produces them. It proves each one, prices every proven one by emitting it, and keeps the cheapest, with ties going to the first made. Emission is what dominates, and it runs on every proven candidate, including ones whose multiplier and widths already show they will lose. I'll add `estimate_cost`, a rough instruction count worked out from the candidate's digits and widths alone. It doesn't need to be accurate, only to order candidates sensibly. The search then sorts by that estimate and proves and prices in that order.

Pricing stops after a set number of proven candidates, through a new `priced` field in `SearchEffort` defaulting to 4, or once the routines priced add up to `priced_instructions` (700), whichever comes first. Putting both limits in `SearchEffort` lets tests and callers who want the full search raise them. I prefer this to pruning candidates at creation time, because a bad estimate then costs only optimality, never correctness. A candidate that fails its proof must not count toward the limit, and it must still never be priced. The sort has to be stable so ties keep the order of creation and the result stays reproducible.

`make_candidates` now takes `exhaustive_bits`, since fewer guard bits can only be proven where every input is evaluated. It also moves from `ExactTarget` to `ResultTarget`, as prove, emit and the comment block have. Tests should pin three things: identical output across repeated runs, that `priced` never exceeds the limit, and that with the limits raised high the winner matches the exhaustive search.